Every declaration parse routine file carries its own copy of the same small text helpers: OCR-tolerant literal patterns, look-alike digit repair, regex group extraction, space stripping and zero-on-failure date building. The copies have already drifted in signature, for example in whether Group takes an occurrence and whether Repaired takes a string_view. This file should stop keeping private copies and use the shared ones. Parsing behaviour must stay exactly the same.

Right now this file defines, inside its anonymous namespace, its own Ocr, Repaired, Group, SpacesRemoved, DateOrZero and MonthEnd. Each is a thin wrapper over BuildOcrRegex, OcrLettersToDigits, RegexGroup, std::erase, TryEncodeDate and LastDayOfMonth. The sibling routine files hold near-identical copies. I am moving those into a shared header, ParserHelpers.h, under the declhelp namespace, and each file pulls in only what it uses. So here I delete the local definitions and add using-declarations for declhelp::Ocr, Repaired, Group and SpacesRemoved. Because the using-declarations sit inside the anonymous namespace, they still hide any same-named helper from elsewhere, just as the local definitions did.

DateOrZero is not in declhelp. I take it from guide via GuideNotation.h rather than making another copy, on the assumption that guide::DateOrZero returns 0 when TryEncodeDate fails, like the local one. I still need to confirm that. DateByPositions and YearEnd keep calling it unchanged. The local MonthEnd goes away as well. Any remaining caller in this file then has to resolve to a MonthEnd from an included header, probably the one that declhelp::MonthEndOfMmYyyy relies on. I need to check that it also gives 0 for an invalid month.

The shared Group adds a defaulted occurrence of 0, so three-argument calls behave the same. The shared Repaired takes a string_view, which std::string arguments convert to implicitly. Tests should confirm that DateByPositions and YearEnd still return 0 for garbled or impossible dates, and that extracted fields are identical before and after.